The clip test that checks the Time element stored in each expression's own file is heavier than it needs to be. It pulls in a regular-expression dependency only to parse two numbers back out of the file and compare them as a pair. The same expected range is also written out twice in the within-clip check. I want the test to read more simply: confirm that each file holds the exact Time element expected, with no parsing and no repeated expressions. The behaviour it pins down must stay the same: a short clip limits the editor but never the stored times.

Today `stored` takes an `Expression` and reads its file through `readFile(e.strGUID())`. It runs a `QRegularExpression` for `<Time start="…" end="…"` and returns the two captures as a `std::pair<int, int>`. The test then compares that pair to `(0, 8000)` for `main`, and to the clip row's start and end times 1000 for `gulls`. That is the only reason `<QRegularExpression>` is included. The extraction step adds nothing. If the pattern did not match, the captures would convert to 0 and the failure message would be misleading anyway.

I can make `stored` take the expected start and end and answer a plain yes or no. It builds the literal `<Time start="%1" end="%2"` text with `QString::arg`, encodes it as UTF-8, and asks the file's bytes whether they contain it. That drops the regex include and turns the check into a statement of the exact text the file must hold. Since I already know both expected values, there is no need to parse them back out.

This has a cost. The two comparisons collapse into one `EXPECT_TRUE(stored(*main, 0, 8000) && stored(*gulls, …))`. A failure now reports only "false", not the stored values, and does not say which expression was wrong. I accept that for brevity, because a mismatch is easy to chase by reading the file. The check also matches a Time element anywhere in the file rather than only the first one, and the quote and attribute order must be exact. The writer probably always emits `start` before `end`, but if that order ever changes, this test would flag it. Negative starts still format correctly through `arg`.

In the same test, `expectWithinClip` compares both the chunk's `dStart`/`dend` and the slider's `dMin`/`dMax` against `std::pair(row.shownStart, row.shownEnd)`. I'll name that pair `shown` once and reuse it. The rest of the test stays as it is, including the time-code check, the position bound, and the keyframe expectation after reopening. The test should still pin down that `main` keeps 0 to 8000 ms and `gulls` keeps its row's own times after a save and reopen, whichever expression was edited.